Three rough edges need fixing. Once a link stage settles, the toolbar's connect buttons update but the menu's connect items stay stale. A line found by the text search is scrolled to but not marked, so it is hard to spot. When the user brings the program back into focus, the main window keeps flashing and its title keeps showing the waiting-message notice.

Right now the stage listener on irc_link_stage queues only toolbar_show_connect_state, so the menu's connect items can disagree with the toolbar after a connect or disconnect. The simplest fix is to refresh the menu in the same queued call with menu_update_connect_items. That way both follow the same moment and neither reads state mid-transition. Frame activation works the same way. app_active already follows the tray and closes tips, so calling flash_stop_main there ends the main flash as soon as the user is back. A test should check that answering an opened query leaves the title plain and that further flash_tick calls don't bring the notice back.

For the search highlight, draw_hooks.marked_span currently points straight at textsel_marked_span. I'd rather not touch the drawing code. I'll wrap the hook in a lambda that also asks find_text_found_span and returns 1 if either reports a span. Because of short-circuiting, a real selection on a line wins over the found-line span. The found line is matched by window plus line serial, not a buffer pointer, so rewrapping and trimming shouldn't break the mark. A test should pin that the found line is drawn marked while a selection on it still takes precedence.